A second start is supposed to pass its paths to the window that is already open. When that window cannot be reached, the start ends silently and the paths are lost. And if the lock file cannot be opened at all, no window opens. Both starts should leave the user with a window or a message.

Right now `main` treats any `!lock.held()` as "another copy is running". It calls `handToRunningWindow(addPaths)`, ignores the result and exits with `kExitOk`. But `held()` is also false when the lock file cannot be opened. In that case nothing is running, so the user gets no window and no message. Even when a copy does hold the lock, a failed hand-over quietly drops the paths. I'll use the lock's three-way state instead of the bool.

With `HeldElsewhere`, I exit OK only if the hand-over succeeds. Otherwise I load `texts`, warn through `console` with the "Hand-over failed" message filled with the path count, and exit with `kExitError`. With `Unavailable`, I fall through and open a window, but with an empty `socketName` so it does not listen: without the lock, several windows could exist and none should claim the name. The field rename from `socketPath` to `socketName` has to follow through the start struct.

Tests should pin down three cases. A failed hand-over gives the warning and the error exit. An unavailable lock gives a window that is not listening. A successful hand-over still exits OK.